When the media processor refuses a topology step, for example during an Add or a Move, or in an action's own Topology descriptor, the edge directions that step set stay in the context graph. The command is answered as refused, yet a later update of the context carries out the refused topology anyway. A refused step should leave the graph's directions exactly as they were, so that what was answered as refused never takes effect.

Today znMegacoTopologyProcess applies the descriptor's directions through znMegacoTopologyApplyTerm. It then calls znMegacoTopologyUpdateAllConnections, and if that returns 0 it sets the update's error on the reply, falling back to 510 "Insufficient resources", and returns. The records' current directions have already been overwritten, and nothing restores them. The context action path is worse: it calls znMegacoTopologyApply and ignores the update's result completely. On the next update of the context, the stored directions drive connect calls that the controller was told had failed.

I'll add a small class, ZnMegacoTopologyDirections, declared in the header next to the topology functions. Its constructor walks every vertex's out-edges and saves each ZnMegacoTopologyRecord pointer with its current value, and putBack restores those values. A snapshot taken just before the apply is simpler than reversing the descriptor, because an apply can touch many edges, including wildcard ones. The pointers stay valid only as long as the edges live, so the header comment must say so. In both callers the snapshot sits right before the apply and putBack runs on failure. The action path must also start answering the refusal with the mdm error, falling back to 510 when it has no code or text. A test should refuse a connect, check that the reply carries the error, and then check that a later update does not connect the refused pair.